Three places, the private spooler, a test support file and one other module, each carry their own copy of the routine that finds an executable on PATH. Each copy falls back to a different set of extra directories, so the same program can be found in one place and not in another. There should be one shared lookup that behaves the same everywhere.

Today the private spooler defines a local find_program. It splits PATH on ':' and adds /usr/sbin, /sbin and /usr/local/sbin. It skips empty entries and returns the first candidate that passes access(X_OK), or an empty string if none does. The test helper's copy adds /usr/sbin, /sbin and /usr/bin instead. The third copy adds /usr/bin, /usr/sbin, /bin and /sbin. The loops are identical; only the fallback lists differ. That drift is the real problem.

I'll drop the local copies and include storage/program_path.h in each of the three files. I'm not keeping a per-caller fallback list as a parameter, since that would keep the drift alive. The shared fallback set needs a look: it should probably be the union of the three lists, so no caller loses a directory it relied on. That means covering /usr/local/sbin for the spooler and /bin for the third file. A test should pin that order: PATH entries come first and empty entries are skipped. It should also pin that a non-executable file is passed over and that a missing program gives an empty string.